Hiding most rows of a big string grid with a filter, and bringing them back, is slow. The hidden items land in a vector on the ordinary heap, are moved one by one into the hidden-row store, and are then deleted again one position at a time. Filtering a grid with hundreds of thousands of rows should take and restore rows in bulk, without per-item reshuffling or needless allocation.

Right now THiddenRowStore keeps its items in a std::vector<TGridItem>. Insert move-inserts a caller's vector into it item by item, even when the store is empty. Restoring rows sorts the positions and calls Delete for each one from the back. Each of those erases shifts everything behind it, so a restore of many rows is quadratic. The hide paths (HideRealRows, HideRowList, AssignCells) grow their temporary vectors with no reserve. PutRow copies the item's cells back into the cell store. I want the item lists to come from BulkMemory(), which is where our large buffers already live. So I give the store a std::pmr::vector alias, TGridItems, construct items_ on that resource, and make Insert take it. When the store is empty, Insert can then move-assign the whole list in. That only avoids a per-item move if both vectors share the allocator, which is why the callers build their lists on BulkMemory() too.

For deletion I add DeleteAt, which takes positions that are ascending and each given once, and compacts in one pass starting at the first of them. RestoreItems already sorts its positions, so it can call DeleteAt directly. HideRowList now counts only distinct rows, so duplicate entries do not inflate its reserve. A test should hide most rows of a large grid and restore them in scattered order, then check that the cells, heights, flags and the Find lookups all match. It should also cover an empty positions list, and inserting into a store that is empty and one that is not.